The console panel wraps long output lines at the panel's width by counting characters. That often cuts a word in the middle, with half of it at the end of one row and the rest at the start of the next. Learners' program output, which is mostly Spanish prose, becomes hard to read. Wrapped lines should break between words and keep each word whole on its row. A word longer than a whole row still has to be cut where the row is full. Scrollback height, row counts and surrogate-pair handling must stay consistent with what is drawn on screen.

Right now two separate places in the view decide how a line breaks. `rowsAt` computes a line's height by counting characters with `characterCount`, where a surrogate pair counts as one, and then divides by the column count, rounding up. `forEachRowBetween` walks the text in steps of `columns_` characters and skips a low surrogate, so a pair is never split. Both are purely arithmetic cuts. Neither knows about spaces, so a word that crosses the right edge gets split. They agree today only because both use the same rule, which makes that agreement fragile.

My plan is one function, `consoleRowEnd(text, at, columns)`, declared in the header so the tests can call it. It returns the code-unit index where the row that starts at `at` ends. It first moves forward up to `columns` characters, keeping surrogate pairs together. If that reaches the end of the text, the row ends there. If the next unit is a space or tab, it takes in the whole run of spaces so they hang at the end of the row, where they are out of sight and the next row doesn't start indented. Otherwise it backs up to the start of the current word. If that word began after `at`, the row ends there. If not, the word is longer than a row and the row is cut where it is full. `rowsAt` counts rows by calling this function repeatedly, and `forEachRowBetween` uses it to find each row's end. This keeps the height and the drawing from drifting apart, which is why I prefer it to patching the paint loop and keeping the arithmetic for height. Word wrapping has no closed-form row count, so the arithmetic version could not stay in sync.

Edge cases need care. Leading indentation, such as "   sangría" at width 6, must give a row of only spaces and then carry on. Backing up stops at the end of the spaces, where the word begins after `at`, so the first row becomes " " followed by the word's pieces. An empty string must still produce one row. The loop in `rowsAt` would give zero there, so I keep the `std::max(1, rows)`, and the fast path for lines no longer than a row in code units still applies. I also cap `rows` at INT_MAX, as the old code did. Since every row advances by at least one unit, the loop always ends.

The header comment on `ConsoleLinesView` says a line's height is "arithmetic". That is no longer true, so I'll reword it to say rows break between words and that a row is a count of characters. `characterCount` goes away because nothing uses it anymore.

For tests, a table over `consoleRowEnd` pins down the rules. It covers ordinary word breaks, words longer than the row, a space exactly at the break, runs of spaces, indentation, emoji as surrogate pairs, and the empty string. A `rowsOf` helper builds the rows the same way the view does. The existing counting-store test works out `firstRows` with the old division, so it has to use `rowsOf` instead, or it will disagree with the new heights.

I'll also add an on-screen check. It shows "ab ", then a run of 'c' that is two columns short of the width, then " gh". Cutting by characters would put part of the c's on the first row. I expect 3 rows in total, then I grab the viewport and look for light pixels in the first row past the third character cell, with the device pixel scale taken into account. That needs `frameApplied`, so I move that helper above the new tests.